In the setup wizard, when keyboard focus lands on a control that sits outside the visible part of the scrolling page, the page does not scroll to it. This happens for example when Backtab enters the page from outside, so the user cannot see what has focus. The focused control should always be scrolled into view.

The scroll area in SetupScaffold is set to Qt::NoFocus so it is not a stop in the Tab chain. Its comment says it scrolls to the control that has the keyboard. That only holds for some routes. QScrollArea probably brings a child into view only when it handles Tab or Backtab itself, so focus that arrives another way stays off-screen. Examples are Backtab coming in from outside the page, or focus set by code. I could override focus handling on each page or install event filters on its controls, but that would miss routes and add work to every page.

Instead I'll listen to QApplication::focusChanged with `this` as context, so the connection goes away with the scaffold. For any newly focused widget that m_host is an ancestor of, I'll call m_scroll->ensureWidgetVisible. The connect runs before m_host is created, so the lambda checks m_host for null. m_host probably needs a nullptr initializer, which is worth checking. Focus outside the host must not scroll anything. SettingsPane gets the same treatment. A test should give focus to a control at the bottom of a tall page, by Backtab from outside and by setFocus, and check that it is scrolled into view. It should also check that focusing a widget outside the host leaves the scroll position alone.